When the sim command asks the simulator several things, today all the exchanges share one deadline set at the start. A simulator that is slow but keeps answering is therefore cut off partway through, even though it is clearly alive. Ctrl-C is also only honoured once a watch begins, so an exchange already under way can hang until its time runs out. A slow simulator that keeps answering should be followed to the end, but no command should run without bound. Ctrl-C should end any exchange at once and say why.

Right now a command calls SetDeadline once with now plus kSimCommandTimeLimit, and every exchange of that command waits against that one point. The existing test OneDeadlineForAllExchangesOfACommand pins this down: every deadline the transport sees equals the one that was set. That stops a simulator that answers each exchange just in time from holding the command for many limits. It also cuts off one that answers steadily at, say, 700 ms an exchange once the sum goes past the limit. That is wrong for a simulator that is simply slow.

I want the link to own a command's timing. A new StartCommand records the start, and each good answer moves the deadline to the answer's time plus kSimCommandTimeLimit. That move is capped at the start plus an overall kSimCommandMostTime, so steady answers still cannot stretch a command forever. After each answer, the deadline for the next exchanges should be the smaller of gFakeNow plus the limit and start plus the most time. I could instead just raise the single limit, but then a simulator that has stopped answering would also be waited on longer. Renewing on each answer keeps a dead simulator's cost at one limit.

SetDeadline stays as the fixed-deadline path. Tests and callers that set an explicit point should see it kept, answers or not, so renewal only applies after StartCommand. To test this without real waits, the link needs an injectable clock. A SetClock taking a function that returns SimClock::time_point lets the fake transport's reply advance a global fake time per exchange.

The cases I want: 700 ms an answer over ten requests, and one second over ten. Both must succeed throughout, even though together they exceed the single limit. A third case uses 2900 ms an exchange over six requests. At least five must succeed and the sixth must fail with kSimTimeRanOut, and the final deadline must not lie past start plus the most time. Right after StartCommand, Deadline() should be start plus kSimCommandTimeLimit.

For Ctrl-C, the transport gets a SetInterrupt taking a pointer to an atomic bool. Once the flag is set, a request must not be sent at all. GetLatitude must return kSimNoAnswer and leave the output value untouched, and Problem() must report a new kSimInterrupted so callers can tell an interrupt from a silent simulator. The unit test answers once normally, then sets the flag, clears the recorded requests, and checks that nothing was asked. Separately, the real socket transport probably needs to watch the flag while it waits, so that an exchange the peer never answers ends well before its minute. That belongs in the link tests with a peer that sets the flag instead of replying.

The sim command also has to change. It should take Ctrl-C before the first exchange rather than only in watch mode, hand the flag to the transport, and call StartCommand instead of setting one deadline. After each step it should return kExitInterrupted when the flag is set. A failure with kSimNoAnswer in the middle probably reads better as "not running" than as an error, and that mapping still needs a look where failures are turned into exit codes. The test file needs <atomic> for the flag.